When a database file has been damaged, for example cut short, with a field missing, or with stray lines after the entry line, the program does not handle it well. Users should still be able to open it with the right password and see every entry that can be read. They should also get a message saying the file is damaged, how many entries were read, and where the good ".bak" copy is. A damaged open must never overwrite an existing ".bak" copy, because that copy may be the only whole one left. If no copy exists yet, the damaged file itself should be kept so it may still be recovered.

At present the password dialog's ButtonOkClick takes the file bytes out of Db.DbFileBytes and calls LoadEntries(). If that returns true, it writes the ".bak" copy through Backups.Write. LoadEntries has no way to tell a whole file from one that only partly read. LoadEntryBlock returns a TDbReadStatus and nothing more. So a damaged file that still loads would probably replace the earlier good backup with its own bytes. I want LoadEntryBlock to report damage separately, through an optional bool out-parameter that it clears at the start. That way the status keeps meaning "this can or cannot be a database", and partial reads stay possible.

The backup decision belongs next to the load result, so I move it into LoadEntries and have it take the file bytes. The dialog then just passes std::exchange(Db.DbFileBytes, ...) and no longer decides about copies. On a clean load, LoadEntries writes the copy as before, and a failed copy still does not stop the open. On a damaged load, a new KeepBackupOfDamaged handles it. It first calls Backups.Wait(), because a copy still being written from an earlier open has to count as existing. Then it checks whether BackupFileName(Db.DbFileName) exists. If it does, the copy is left alone. If it does not, the damaged bytes are written so they are not lost. Either way it shows one message: the damaged text, the entry count from Entries.EntryCount, and a line that names the backup path as either kept or newly made from the damaged file. The message goes at FromTopLeft(10, 100).

Other callers need a look too. The DbFileTest Open helper must now also treat damage as failure, so existing round-trip tests stay strict. While I am here, BezarasClick should also call Codec.Burn(), and so should ButtonMegseClick, so the codec does not keep the key after the database is closed. The header comment for LoadEntries needs updating to say it makes the copy and opens damaged files.

The tests should cover each damage shape against an existing ".bak". These are a cut inside a field, a cut between fields, a last record without its line end, a field too few, a third line cut at various points, padding inside the third line, and a trailing extra line. For each, the test checks the expected entry count where it is known, that the backup is byte-identical, the exact message text and position, and that the database is open. A separate case with no backup present checks that the damaged bytes are kept.